When the same attachment or hardware caption appears on several mount data lines, the chosen column comes from the first matching line, even when that line's column in the cable's row is empty. The order then gets no part. Instead it should use the first matching line whose column actually holds a part.

Today ChosenColumn walks CandidateLines and returns the column of the first line whose caption field equals the chosen caption. It returns 0 when none match. If a caption such as "Snap Hanger" is listed twice, and the first entry points at a column of lists.row that is empty, the user picked the caption because the list offered it for a line that holds a part. Returning the earlier, empty column quietly orders nothing. I want to prefer the first matching line whose column is positive and whose field in lists.row is non-empty. I also remember the first match's column as a fallback, so that when no line holds a part the old answer stays the same, and 0 is still returned when nothing matches. I don't want to dedupe captions when the lists are read, because the lists and CaptionHoldingPart rely on the raw lines.

The header comment must describe the new rule. Tests should insert a duplicate line ahead of the existing one, for both attachments and hardware. One test should check that the later line with a part wins. Another should check that a caption whose lines all lack a part still gives the first line's column.